Bringing up a simulated board always resets its state: the functions that wire the MCU, the trigger hold line and the reset pad power those parts on while attaching them. The board state is moving into a page-aligned image that another process may already own through a shared mapping. A process joining that board needs to attach its devices without overwriting the firmware state, pad levels or chip registers. Power-on must stay the default for normal setup.

At present WireMcuFunctions takes the links' lock and overwrites the MCU firmware state. It sets the function set from model.mcuFunctions, and the header says it also gives a world at rest: key on, a 12.0 V battery, the ignition controller's factory settings. It then attaches the encoder clock and calls WireMcuResetPad and WireTriggerHoldLine. Each of those calls PowerOn on its pad before Attach. Every call therefore resets state. That is right when SetUpBoard has just cleared the board, but wrong when the state lives in a shared image that another process has set up and is still running.

I will add a powerOn flag that defaults to true in the header, so existing callers keep their behaviour. The new BuildBoard in the board file passes it down, alongside the matching flags on the watchdog, DIO, PoE and status-pad wiring. In this file the flag guards the whole locked block that writes the MCU state, and the PowerOn calls on both pads. AttachEncoderClock and the two Attach calls run either way, because attaching is what makes this process's board reach the devices. Reset-pad wiring via pad.Wire(address) also stays unconditional. The early returns for a zero pad address do not change.

A test should check that building with powerOn false leaves a previously set firmware state, hold-line level and reset-pad word as they were. It should also check that the pads and the encoder clock still respond through the board afterwards. The default path should still produce the power-on levels.